The tenant table has no place to record a tenant's business registration number or postal address. Existing databases need both fields added as nullable text, and lookups by registration number should stay fast. Databases already at version 1 must upgrade cleanly.

Today the schema has a single upgrade step. kSteps holds only kVersion1, and kSteps[i] takes a database from version i to i + 1, so every database stops at version 1. VA050MS has no columns for the business number or the address. The fix is to append a second step to that list rather than edit kVersion1. Databases already migrated would never rerun version 1, so adding the columns there would leave them out of those databases. ALTER TABLE ADD COLUMN leaves the new columns null on existing rows, so no backfill is needed. BIZ_NO is VARCHAR(10) to fit the ten digits. ADDRESS is VARCHAR(100). An index on BIZ_NO supports lookups by number.

The runner probably reads its loop bound from kSteps.size(), but I still need to check that no version constant elsewhere assumes 1 is the latest. Code that reads or writes tenants will need updating to use the new columns. A test should upgrade a version-1 database and confirm it reaches version 2 with both columns and the index. It should also confirm a fresh database reaches the same final schema, and that running the upgrade again is a no-op.